A conversion pass snapshots only a yes/no overwrite flag and has no say in where the outputs go or how they are named. The destination follows whatever the queue reads at refresh time. A pass should capture its destination and naming rules, and its choice of what to do with an existing output, when it starts, so that edits made mid-pass only affect the next pass.

Today ConversionSettings::fromDefaults reads raw UserDefaults keys by string ("DestinationEcraserExistant" and others) into a plain struct. The struct holds a bool overwrite. The controller calls raffraichirDestinationDesFichiers on the queue, which probably re-reads the destination settings on its own. That breaks the promise in the header comment that a pass converts with the values it read when it started. I'll have the struct carry a DestinationRules value and an ExistingOutput choice, defaulting to Error. The settings will come from the typed Settings declarations rather than string keys. The controller then hands m_settings.destination to setDestinationRules.

The export request still takes a boolean overwrite, so it becomes existing == ExistingOutput::Replace. Any other ExistingOutput values still need a look where refusals happen. The positive-or-minus-one mapping and the jobs clamp stay as they are. Tests should pin down three things. A setting changed after a pass starts does not move that pass's destinations. The default is Error, not Replace. Only Replace sets the overwrite flag.